When someone starts the launcher a second time while it is already open, the open window should come to the front, restored if minimised. On Wayland and X11 it should use the second launcher's activation token or startup id so focus really moves. It should stay hidden while the game runs or the launcher is quitting. Separately, a problem noted at startup before the log could be opened should still end up in the log once it is open.

Today LauncherController has no reaction to a second launcher being started, and the view has only showWindow, which shows, raises and activates but carries no activation token. Without a token, Wayland compositors and X11 focus-stealing prevention will probably leave the window behind. So I add a showRequested(activationToken) handler that ignores the request before launched is set, while terminating, or when gameIsRunning(). Before launch finishes the window is about to show anyway, and during the game it stays hidden. Otherwise it calls a new view method, bringWindowToFront. The view owns how the token is presented and how a minimised window is restored, so MainWindow, the LauncherView interface and the RecordingView test double all need it.

Tests should check that the token reaches the view only after launch, and that nothing reaches it while the game runs or during termination. I also pick up the environment's startupNotice right after prepareLog, appending it only when it is non-empty.